The folder chooser's path line is only honoured when Enter is pressed in it. If I type a folder and click OK, the dialog quietly confirms the old tree selection. Typed paths are also read as plain UTF-8, so a folder with a non-UTF-8 (for example CP932) name cannot be reached by typing. This holds even when I only append "/x" to the line the chooser filled in for me, and a UTF-8 twin may be picked instead. Also, clicking the already-selected folder after typing does not undo the typing. OK and Enter should behave the same, and names should resolve as the tree displays them.

Today the OK button of the dialog box is wired straight to QDialog::accept. Only Enter in the path line, caught in eventFilter, runs goToTypedPath. That function reads the line through typedPath when m_pathEdited is set and otherwise uses selectedPath, which holds the selected folder's raw bytes. It then refuses with a status message when the result is not a directory, and accepts when OK is enabled. A user who edits the line and clicks OK skips all of this and gets the old selection. I want a single confirm routine that both the accepted signal and Enter call, so OK takes a typed path, refusals included, exactly as Enter does.

The deeper problem is bytes. typedPath ends by turning the cleaned QString into UTF-8 bytes, with a comment saying Linux names are UTF-8. The tree shows non-UTF-8 names through platform::fileNameToUtf8, so the line carries a display form that may not round-trip. Take a selected CP932 folder ソフト with "/x" typed after it. That yields the UTF-8 bytes of ソフト, which either do not exist or, worse, name a UTF-8 twin folder beside it. I considered guessing an encoding to convert back, but the tree already knows the true bytes. So the mapping should come from the file system and the selection, not from a codec.

I keep typedPath as the pure text step: tilde expansion, making a relative path absolute and cleanPath. It now returns a QString, and a new const member does the byte resolution. It splits the selected path into names with a small splitPath helper that skips empty pieces. Walking the typed names, as long as each one equals the display form of the selected name at the same index, it keeps the selected bytes. The first mismatch ends that run for good; the run itself is what sends the twin case to the CP932 folder's child. For later names it uses the UTF-8 bytes if lstat finds them. Otherwise it lists the parent with platform::listFolder and takes the entry whose displayed name matches. If neither is found, the UTF-8 form stays, and the existing stat check refuses it with its message. An empty result, for example typing "/", becomes "/", and listing the root uses "/" too. When both spellings exist off the selected branch, the UTF-8 entry wins because lstat succeeds first. That seems right for typed text.

After a successful confirm I put the display form of the resolved path back on the line and clear m_pathEdited. The line then again stands for the selection's bytes, even if accept does not happen because OK is disabled.

The line can be edited and then the user clicks the folder that is already current. currentItemChanged does not fire then, so the typed text lingers and would win on OK. I handle itemPressed: when the line is edited and the pressed item is the current one, I restore its path and clear the flag. The Enter comment changes to say Enter confirms as OK does.

Tests should pin down several cases. OK with a missing "~/none" refuses and names it in the status text. Pressing the current item restores the line to the selected path. OK with "~/rock" selects and accepts it, and the last emitted change is that folder. Appending "/x" under a CP932 folder that has a UTF-8 twin reaches the CP932 child. Typing the UTF-8 display of a CP932 folder that has no twin finds it. typedPath now compares against a QString. The test helper needs a way to click OK instead of pressing Enter.